Today the only way to find out whether an edit to the school data would be refused is to try to save it. The editor should be able to ask beforehand, without writing anything. It should get the same refusal messages a save would give, so that a bad edit can be rejected while it is being made.

Right now `Gem` does everything in one go. It computes the rows to delete from `foer` against `efter` and reads the stored rows. It reports rows that others have changed or deleted, then runs `skoleregler::Kontroller` and `BrugteIder` on what would remain plus the new rows. Only after that does it build the rows to insert with `UdenGemte` and write them in a transaction. None of the checking can be reached without also writing. The UI probably wants to ask first, for example before deleting a row or renaming an id.

I'll move the preparation into a private `Forbered` that returns the faults and fills a small struct holding the rows to delete and the rows to insert. `Gem` will call it and then write. A public `Kontroller` will call it and throw the rows away. I prefer this to copying the checks, because then the messages can't drift apart. The early return when stored rows have changed stays. In that case, no rule check runs, just as now. A test should show that `Kontroller` returns the same faults `Gem` would and leaves the database unchanged.